With stretch on, the grain-control pass writes a full per-sample voice mix for every sample in the block, even after the stretch and stutter mixes have reached their targets and stopped moving. Once settled, those entries are all identical, so writing them is wasted work on the audio thread. The wanted outcome: the control pass records only the first settled mix, and rendering the grains by voice still produces exactly the same left and right output, whether or not the divider is active and for odd as well as even block lengths.

Right now renderGrainsByVoice reads mixes[i] for every sample. When the divider is inactive it works two samples at a time: it builds four lanes of plain, stretch mix, stutter mix, step gain and divider fade from mixes[i] and mixes[i + 1], blends them with the scaled stretch and stutter sums, and writes left and right. A scalar tail loop calls mixVoices for any sample the pair loop did not reach. Both paths assume every index of mixes holds valid data.

The control side is changing so that, with stretch on, mixes are only written while they move. Once mixOfStretch reaches stretchTarget and mixOfStutter reaches zero, a single entry goes in at that index and grainBlock.mixesSteadyFrom is set to it. Every later slot is then stale, so the renderer has to treat mixes[mixesSteadyFrom] as the mix for every sample from there on. The stored steady entry leaves plain empty. With the stretch mix at its target the plain term is probably weighted to nothing, but I should confirm that in mixVoices and not assume it.

I cap the index at numSamples when reading it. The block setup sets mixesSteadyFrom to numSamples, which means no steady tail. The scalar path reads through a small accessor that clamps each index to steadyFrom. That covers the divider-active case and the odd last sample. For the paired path I move the lane arithmetic into a lambda that takes two VoiceMix references. It runs on live mixes while i is below steadyFrom. After that it takes a local copy of the steady mix, passed as both arguments, so the loop reads no stale memory. I could clamp with mixAt inside the pair loop as well, but a clean split keeps the steady loop free of per-sample mins.

The tricky edge is an odd steadyFrom. The live loop can step from steadyFrom − 1 and pair it with mixes[steadyFrom]. That is correct, because that entry is valid, and the steady loop then starts one past it. If steadyFrom equals numSamples, the steady branch reads mixes[numSamples] only when i + 1 < numSamples, which cannot happen then. So it never reads out of range. Paths that do not run runGrainControls with stretch on still need their mixesSteadyFrom left at numSamples, or the value written at block start. I still need to check that no other consumer of mixes reads past the steady index.

A test should render blocks with stretch on where the mixes settle at even and odd indices, at index 0, and never within the block. It should do this with the divider on and off, and for odd block lengths. The output must match rendering with every mix written out in full.